Saving a large sheet as PNG is slow, and most of that time goes to a single core compressing the image data. On a 4096 × 4096 sheet, PNG output is a large share of the whole run, while the drawing before it already uses every core. The PNG writer should spread filtering and compression over the available cores, with a way for callers to set the thread count (default: one per core). The file must stay a valid PNG with the same header, chunks and pixel layout as before, and it must be byte-for-byte the same whatever thread count is chosen.

Today WriteToStream picks a colour type and transforms from the pixmap format. It converts odd formats to RGBA32, builds a vector of row pointers starting at each pitch-aligned row, and hands everything to EncodePng. That function sets up libpng inside a setjmp frame and calls png_write_png with the rows, the compression level and PNG_TRANSFORM_BGR where needed. libpng then filters every row and runs one deflate stream over the whole image on the calling thread. That serial deflate is the bottleneck: it accounts for roughly a third of a large sheet's time, and more drawing threads cannot touch it.

libpng cannot compress in parallel, so I keep it only for what it does well: the signature, IHDR and chunk framing with CRCs. The filtering and zlib work move out into a separate piece, imagedata.h, with a CompressPngRows entry point. It takes the row pointers, width, height, channel count and a bgr flag, and returns the zlib stream as a list of byte pieces, one per band of rows. I won't go the other way and run several whole libpng encoders, because one IDAT stream has to be a single zlib stream. The bands must be deflated with full flushes so they join up, with the Adler-32 combined at the end. That band logic probably belongs in the new helper, and I still need to check that it does this.

The driver splits in two. BeginPng creates the structs, sets the write functions and IHDR, and calls png_write_info. FinishPng writes the pieces as IDAT chunks of at most kIdatBytes (65536) each, using png_write_chunk, and then an empty IEND chunk. Each keeps its own setjmp, since a longjmp must never skip a C++ destructor. The png and info pointers now live in a small WriteJob whose destructor calls png_destroy_write_struct. Both setjmp frames then just return false, and cleanup happens once in WriteToStream's scope, outside any setjmp frame. The row vector and the compressed data are built between the two calls, in ordinary C++ where exceptions are fine. The existing catch stores them in pending. png_set_compression_level is no longer used because the level goes to CompressPngRows, and PNG_TRANSFORM_BGR becomes the bgr flag the helper must honour when it swaps channels.

The channel count has to be tracked per format: 1 for GREY8, 3 for RGB24 and BGR24, and 4 for RGBA32, BGRA32 and converted images. The helper needs it to size the filter's bytes-per-pixel and row length. Row pointers still start at PixelPtr(0, y), so pitch padding never leaks into the output.

SetPngThreads stores the thread count in module state, clamping negatives to 0, and 0 means one per core. The header comment explains that the bands are cut the same way whatever the count, so output is identical. That claim depends on the band split in imagedata being fixed by image size, not by thread count, and I need to confirm it. The module comment gains zlib as a dependency and the new state. The threads benchmark text no longer calls PNG encoding serial.

Tests should pin down several things. Files must be byte-identical for thread counts of 1, 2 and 0. Every format must round-trip through LoadPixmapPNG, including BGR swapping and a pitch wider than the row. An image whose compressed data exceeds 65536 bytes must span several IDAT chunks and still load. Tiny images such as 1×1 must work, and a stream write failure must still surface as the stored exception.